When a run fails or is stopped partway, the output files are left at their final names holding partial contents, and they look like real results. An output file should appear under its name only after the whole run has succeeded.

Right now ProteomeWriter's Output struct keeps a name, a FILE*, and an owned flag. That means a file is opened directly at its final path and filled as batches arrive. If the run errors or gets interrupted before Finish, whatever was written so far stays at that path, and downstream steps can't tell it apart from a complete result. The merge tool does the same thing: it fopens the output path directly, once the tables are read and the q-values finished. I'd rather not just delete the files on failure, because the process might not get the chance. Instead, each owned output should hold a file that only takes its real name on commit. That is the same helper the merge path is switching to, so both tools get one shared behaviour.

Standard output has no name to defer, so it keeps using the bare FILE* and leaves the named member unused. Finish has to close every output and then commit them all. Any error from closing or committing should surface through error(). I also need to update the Finish comment: without Finish, the files keep what they held. Tests should check two things. First, an aborted run leaves no file at the final path. Second, a successful run produces the complete files under their names, and stdout output is unaffected.